The product installer cannot yet install a Winamp plug-in file as one of its operations. A package that ships such a plug-in should have it recorded as a plug-in during installation, with no prompts. If the tools module is missing, the step should be skipped and the install should go on.

CProductInstallOperations overrides CleanInstallationFolder and MigratePreviousVersion. MigratePreviousVersion runs its migration and then calls progress.PumpMessages(). There is no override for installing a Winamp plug-in, so the install engine probably falls back to whatever the base CInstallOperations does for that step. The logic for recording a plug-in already exists in CInstallWAPlugin, which works on a VLToolsHost. That class is being restructured into per-kind steps (own input, VST effect, Winamp input, Winamp DSP). It also shows information through a const host, which is why ShowMessage and ShowButtons in VLToolsHost become const. There is also a file-level engine entry, InstallPluginFile, which installs an unnamed plug-in with no uninstall list.

So my override calls InstallPluginFile with *context.Tools and the path, then pumps messages. I use the existing entry rather than building a CInstallWAPlugin here, because the engine entry already fixes the silent, unnamed behaviour. The edge case is a null context.Tools. In that case there is no settings store to record into, so I skip the call but still pump messages. Tests should cover that the null-tools path does not crash, that messages are pumped either way, and that a valid path gets recorded. The header declaration has to change too.